The Java APE decoder cross-checks in the test suite quietly skip when libjmac-java is not installed. A machine missing that package reports green even though the encoder's output was never checked against an independent decoder. When the decoder is absent, these tests should fail loudly and tell the developer exactly what to install.

Right now the parameterised Jmac test and JmacCheck.ReportsACorruptedFile both start by asking apetest::jmacJar(). If the result is empty, they call GTEST_SKIP with "libjmac-java is not installed". A skip is easy to miss in a long run, so a build host without the jar never exercises the cross-decoder verification at all. Sibling round-trip tests go further and just wrap the jmac part in an if, which skips it with no report. The decoder is a declared dependency, so its absence should count as a broken environment, not an optional feature.

I'll replace each skip with ASSERT_FALSE on jmacJar().isEmpty(). The failure message will be a shared constant in the helper header that names the jar path and the package to install, so every call site gives the same hint. In the round-trip tests the jmac checks also become unconditional. There, ASSERT ends the test before any decode runs on a missing tool. A test should confirm that a missing jar gives a clear failure, not a skip.